Several of the test sources no longer match the formatting style the project enforces. The main window test has its Qt includes out of alphabetical order, and a number of statements are wrapped in ways the formatter would not produce. Some lines run past the column limit, and others are broken awkwardly. The same drift shows up in the converter, batch-run and install tests. We want these files reformatted so that running the formatter over them is a no-op. That keeps formatting checks clean and keeps future diffs limited to real changes. No test behaviour should change.

The main window test currently includes QPlainTextEdit and QPushButton ahead of QLineEdit and QMenu. That breaks the sorted order the rest of the include block follows. Several statements are also wrapped by hand. The setCurrentIndex call aligns its arguments under the open parenthesis. The shown.push_back call splits its initializer list partway through. The invokeMethod call for customContextMenuRequested runs its Q_ARG line past the limit. The EXPECT_EQ on shown[0].text is one long line. None of this is wrong behaviourally, but it is not what the formatter emits, so a format check flags it.

The fix is to apply its output rather than hand-tune each line. I move the two includes into place so the block reads QLineEdit, QMenu, QPlainTextEdit, QProgressBar, QPushButton. I let long calls break after the opening parenthesis when the arguments then fit on one continuation line. I break the long string comparison after the first argument. Hand-adjusting toward a different look would just drift again on the next format run, so matching the tool exactly is the point.

The same treatment belongs in the sibling test files. That covers the ConvertPoint log-lines expectation, the BatchRunTest log front-line check, and the FailureReasonTest case table, where entries whose initializer no longer fits get split one element per line. It also covers the install test's RunCommand call, its file list loop and its output comparison. Each of those has the same kind of overlong or oddly wrapped lines. Other test files may need a pass too, and I should run the formatter over the whole test tree rather than trust that these are the only ones.

No string literal, expected value, or argument changes anywhere, only whitespace and include order. So the existing tests must pass exactly as before. The meaningful check is that the formatter reports no differences on these files afterwards, and that the suite still builds and stays green.